On the data entry form, attachments in a file column show only as a list of file-name links. Users must open each file just to see what a picture is. Pictures should show a small preview next to their link on the form, and in the list view for columns set to show thumbnails. Pictures that may carry scripts, such as SVG, should stay plain links.

In QVOWnInput::AfterField the attachment loop writes each entry as an LI holding one anchor. The anchor points at the download link plus "&attno=" and the number, and its text is the shown name. Nothing tells pictures apart from other files. I plan to keep that anchor for every entry and put a small IMG before it when the entry is a picture. The form's attachments sit in the work area under the stored name, so I build the image source from QVOMakeWorkAreaReferPath with the page, the field name and the stored name. Then QVOMakeReferUrl adds the content type and the shown name. I cap the size at 80px in each direction. If building the path fails, the entry falls back to the link alone. QVOWnIsPicture, from the shared thumbnails header, decides what counts as a picture, so the form and the list agree. That same helper has to leave out SVG.

The list gets its own thumbnail writer in QVOWnList::WriteCell. The fixture needs a COLUMN_ATTR field so a test can turn on THUMBNAIL=1. The test should pin down four things. A PNG gets an IMG pointing at the work-area refer URL. An SVG gets only the "no preview" icon link in the list. On the form, the SVG's link text still shows. The form and the list build different URLs.